Tests that want to exercise every fault-injection site have no way to learn which operation names ZRTfaultInject accepts, short of hard-coding a copy of the list. That copy drifts from the real one. The library should expose its list of injectable operations, so a test can walk all of them.

Right now ZRTfaultInject takes an operation name, checks it against an internal faults table of FAULT_OPS entries, and answers -1 for an unknown name. The table is static, so no caller can enumerate it. A test wanting full coverage would need its own string list, and that list silently goes stale whenever a site is added. Rather than export the table or a count, I'll add an index accessor, ZRTfaultOperation. It returns the name at an index starting from 0, and null once past the last entry. That keeps the table private and gives a simple loop-until-null idiom. Negative indexes must also answer null, so the bounds check covers index >= 0 as well as index < FAULT_OPS.

The header gets the declaration next to ZRTfaultInject, with a comment saying it is the one list of injection sites. In the test, I'll walk the list and arm each name with nth 0 and mode 0, expecting 0 for each. That probably disarms each site, and the return value confirms the name is accepted. The test should also check that at least one entry exists and that index -1 gives null. While I'm in that test file, I'll move the stray comment about fault firing back onto check_fault_injection, where it belongs.